Today the program computes prayer times from a single fixed set of rules. The only things a user can adjust are the clock format, the school, and the Fajr and 'Isha angles in Preferences. Many users follow a named calculation method, such as Muslim World League or Kuwait. Others need per-prayer minute adjustments, rounding, or a particular high-latitude rule, and they cannot choose any of these. The wanted outcome is a Calculation Method dialog. It should open from the Options menu and from a button in Preferences, and it should preview the day's times. The chosen method must be saved, shown on the main display and used for alarms.

At present CMainDlg::ComputeTodaysTimes passes only the location, the preferences and today's date to ComputePrayerTimes. The Preferences template ends with Help, Cancel and OK, and there is no menu command for a method. This header holds the dialog, command and control identifiers. It needs a new template id, 143. It needs a menu command, ID_OPTIONS_METHOD. It needs a button id for Preferences, 1117. It needs control ids for the new dialog: the method list, the Fajr, 'Isha and Maghrib angles, the 'Isha minutes, rounding and high-latitude rule, then six adjustment fields and six preview labels. Those last two I number in ranges in prayer order, so code can index them from IDC_ADJUST_FAJR and IDC_PREVIEW_FAJR. These numbers must not clash with the existing ids. The next free values appear to be 1117 upward and 32776.

The method gets its own dialog rather than more fields in Preferences. A method has many more settings than two angle lists. Also, CMainDlg can already dispatch commands through OnCmdMsg. The Preferences button opens the same dialog. It works on a copy of the preferences as currently edited, and it is committed only when Preferences is accepted with OK. That is why Cancel in Preferences must discard a method chosen there. The old Fajr and 'Isha angle combos remain. Choosing a method writes its angles back into them, so a saved file stays meaningful and the classic method still reads from them. The button stays disabled until a caller offers it a location and a day. Without those it has no preview to show.

Tests should check several things. Choosing a method from the menu, and from Preferences followed by OK, stores it and sets the 'Isha angle, for example 17 for Muslim World League and 18 for Kuwait. Cancelling Preferences must leave the classic method in place. The settings should be saved, with nothing left modified. The day display should match the times computed for that method. The new command should also behave like the other option dialogs while an alarm is running.